In the Tasks view, pressing Tab does not go down the screen in order. From the search field, focus should visit each category chip in turn and only then reach the task list. Keyboard users should reach the chips in the order they appear, top to bottom.

The chips are rebuilt dynamically in rebuildChips. Because they are created after the search field and the list, Qt's default focus chain, which follows creation order, probably puts them after the list. The scroll area chipArea_ that holds them keeps its default focus policy, so it can be a Tab stop of its own. My fix is to set chipArea_ to Qt::NoFocus, and at the end of each rebuild to chain setTabOrder from clearSearch_ through every chip to list_. Doing it on every rebuild matters because the set of categories changes. Setting the order only once in the constructor would go stale. I start from clearSearch_ because it sits right after the search field. It is probably hidden while the search is empty, so the walk should skip it.

For the test, I open the view with the filter set to all. From searchField(), I walk nextInFocusChain and skip widgets that lack TabFocus or are not visible to the view. The chips, then listView(), should follow in exactly that sequence.